The settings document's server root is accepted whenever it is an http or https address with a host. A root that is very long, or that contains blanks, control bytes, non-ASCII bytes, a fragment or characters needing escapes, breaks every path joined to it. The same stricter rule should apply to newly received documents and to roots stored from earlier runs.

Today isAcceptableServerRoot and settingsServerURL both take the root string from the document and check only URLIsHTTP. Every request path is appended to that root as plain text. So a root with a space, tab, NUL, newline, non-ASCII byte, `#`, or one of `" < > \ ^ ` { | }` yields URLs that break. A `#` is worse: it turns each appended path into a fragment. An enormous root makes every joined URL too long for clients and servers. I'll add one shared helper in the source, used by both places, so a stored root from an older run meets the same rule. It rejects anything longer than a new header constant, kMaxServerRootLength (1024), any byte at or below 0x20 or at or above 0x7F, and that character set, and only then defers to URLIsHTTP. I'm not trying to percent-encode, because the root has to be a URL exactly as given.

In the header I need to include cstddef for std::size_t, and the doc comment has to state the rule. Tests should reject a root one byte over the limit, a multi-megabyte root, and each forbidden character. They should also accept a root of exactly the maximum length and one that uses userinfo, a port, sub-delims, `%20` and a query. The joined path should come out as root + "/current".